The compile-timing tool's CompileOnce no longer compiles a program the way the engine does. The engine now resolves names over the tokens' own array and turns a program into byte code statement by statement. The tool still parses and folds the whole tree and then generates code for it in one pass. Its timings and peak memory therefore describe a path the engine no longer takes. The tool should follow the engine's order so that its figures reflect real compiles.

Right now CompileOnce tokenizes, calls Code_Phase2_Resolve into a separate resolved list and frees the tokens. It then runs Code_Phase3_ParseProgram on the whole program, frees the items and runs Code_Phase4_Fold on the tree. Only if all of that succeeds does it create a CCodeGen and call gen.Program on the root. The engine now does two things differently: it resolves over the token array with Code_Phase2_ResolveTaking, and it compiles through Code_Compile_ProgramStreamed, which parses, folds and generates one statement at a time into a generator it is given. A tool that keeps the old path measures allocations and work the engine never does, so I'll switch it to the same calls rather than keep a second, diverging pipeline.

Because the streamed compile writes into the generator as it goes, the CCodeGen has to be initialised and given buffers, with gen.CreateBuffers(16, 16) as before, before the compile rather than inside the success branch. The tree also has to be freed right after the compile whatever the outcome, since the streamed compile may leave statements in root. Code_Phase1_FreeTokens is still called after the taking resolve. That resolve probably leaves the tokens' array pointer null, so the call should be harmless, but it needs a look. When the compile fails, the generator's buffers are not taken. I need to check that the generator releases them itself in that case.

The new tests compare the streamed compile's code words, error, declared globals and strings against a compile of the whole tree, and they check the taking resolve against the plain one. The tool itself only needs to report the same byte count as before for programs that compile.